The Windows main window has no option for a ZIP file's additional waypoints, the "-wpts" file with parking spots, stages and start points. The Qt window already offers this as a check box. Windows users should get the same check box, with the same label and tool tip, turned on by default and remembered between sessions.

The Win32 MainWindow header declares the progress bar, status label and version label, and the shared hint tool tip reads its text from hintText_. There is nothing for the additional-waypoints choice. The Qt form hard-codes the label and tip strings, so I move both into appcore as kAdditionalWaypointsLabel and kAdditionalWaypointsTip. Both windows then read the same text. In the header I add an AdditionalWaypoints HWND, an additionalWaypointsTip_ string that the TTN_GETDISPINFOW handler can point at, and two members. ApplyAdditionalWaypoints is for pushing the state to the core, and AdditionalWaypointsToggled handles BN_CLICKED.

I reuse the existing HintTip and pick the text by the tool's idFrom, rather than adding a second tool tip control. The box shares the progress bar's row, which narrows the bar. The state persists under an "AdditionalWaypoints" registry value of "1" or "0". I still need to check where RestoreSettings applies it and how the box is greyed out during a conversion, since Qt now disables it there. A test should pin down that the box starts checked, that the saved value round-trips, and that turning it off reaches the core, probably through SetCachesOnly.